The MIDI controller tests are flaky. A message sent from a test keyboard right after a device is selected, or sent to a freshly chosen output, can be lost before the port connection is live. The tests should pass reliably instead of racing the connection setup.

In the controller test, the selected input device gets an observer attached right away, the keyboard sends one note-on, and the test expects `observer.Count()` to reach 1. The output case is similar: it sends to `CurrentOutputDevice()` just after `SetCurrentOutputIndex(1)` and expects `listener.Count()` to reach 1. Nothing confirms that the underlying port connection is actually carrying data. When the first message arrives before the route is established, it is dropped, and the `QTRY_COMPARE` times out. Raising the timeout would not help, because the message is lost rather than late.

I'll use the same helpers the device-level tests rely on. `WaitUntilHeard(*first, *device)` should return a positive count once traffic is seen. I call it before attaching the observer, so probe events never reach the observer and the count of 1 stays exact. On the output side, `WaitUntilConnected` against the listener goes before the real send. I still need to check whether the listener's count includes the probe messages.